When notification permission is denied, both the panel card and the welcome step offer "Open System Settings", even on desktops that have no notification settings to open. Settings cannot bring up a missing notification service anyway. A request that times out also looks the same as any other state. The user should be offered only what can work on their desktop: the settings where they exist, otherwise asking again. A silent service should get its own wording with a way to retry. The button should be disabled while an answer is pending.

Today the header exposes `permissionMessage`, which returns only a string. `panelNotices` builds the rest of the card itself. It shows "Just one step left" with "Allow notifications" when the permission is not asked, and "Open System Settings" in every other case. The welcome row repeats that choice in its own switch, so the two can drift apart. Neither knows whether the desktop has settings to open, or whether a request is in flight or timed out. I'll replace the function with one that returns the whole `RozivNotice` from the permission plus a help value: whether settings can be opened and where the question stands. The panel and the welcome row then share one source for words, button and action.

I'll add a `waiting` flag on the notice, which the welcome button uses for its disabled state. A timed-out request gets its own title and a "Try again" button that asks again. The welcome step shows attention for it. Tests should pin these cases:
- denied without settings shows "No notification service" / "Try again" / requestNotifications;
- allowed-but-status-permission falls back to asking again;
- settings are offered only where the desktop has them.